The test helper CTestServer starts the testserver binary by doing its own fork, exec and pipe handling. It reads the "PORT" line from stdout with a ten-second deadline and stops the child with SIGTERM and waitpid. The simulator client code already has a way to start a sim server process, so this test support code duplicates that process handling and can drift from it. The helper should launch and stop the server through that shared facility. Its behaviour for tests must stay the same: options passed through, the port reported by Port(), and the log file kept.

Right now CTestServer::Start makes a temp directory for server.log and builds an argv that starts with the testserver path plus "--port 0", the run and idle times, and the log option. It then forks and sends the child's stdout into a pipe. The parent polls that pipe in 100 ms steps until it sees a newline or ten seconds pass, and scans "PORT %d" into m_nPort. Stop sends SIGTERM and then waitpid to m_pid. All of this is generic "spawn the sim server and learn its port" work. The header of SimClient.h probably already offers it as CSimServerProcess, so I am replacing the hand-rolled code rather than keeping two copies.

The plan: the header gains the SimClient include and a CSimServerProcess member in place of m_pid and m_nPort, and Port() forwards to m_process.Port(). Start keeps the temp directory and log path. It passes only "--run-time 60", "--idle-time 20", "--log" and the caller's options, plus the binary path as a separate argument, to m_process.Start, and returns its result. I drop "--port 0" on the assumption that CSimServerProcess::Start adds it and parses the PORT announcement itself. I need to check that, along with whether it still enforces a timeout close to ten seconds and cleans up when the announcement never comes. The header comment promises false after ten seconds without a port. Stop forwards to m_process.Stop(), which should be harmless when called twice or before Start. The posix includes for fcntl, poll, signal and wait are no longer used here, so they can go.

Tests should pin down a few things. Start succeeds and Port() is non-zero. Options like extra flags still reach the server. Log() and Received() still read the lines the server wrote to the log. A bad binary or a missing port line makes Start return false without leaving a child running.